The table's topic parts all reach each other through the shared table context. Options calls Chat(), Deal(), Play(), Teaching() and Players() on it, and the context carries a long list of helper methods that really belong to individual parts. As a result, any part can quietly depend on any other, and the real dependencies are invisible. There is also a split: the show-all-hands state and the "all hands seen this deal" mark live in the options part, even though they describe what the deal shows. The options part should declare exactly which parts it works with, and that deal state should live with the deal.

Today OptionsPart takes only a TableContext, and whenever it needs another part it asks the context for it. OnOptions opens the teacher menu through table_.Teaching(). RunKibitzerOptions changes kibitz mode through table_.Players(). The host and director paths skip a hand through table_.Play(), and the host path toggles the kibitzer chat prohibition through table_.Chat(). Card spacing comes from table_.Deal().FaceSpacing, and ShowHandsToDummy calls table_.ShowFaces. The part also owns show_all_hands_ and all_hands_seen_ and exposes them through accessors, so anything that needs to know whether every hand is face up has to come back through the options part.

The root problem is that TableContext acts as a service locator. It hands out every part and a pile of table-wide operations, so nothing in a part's signature says what it actually uses. TableCore is already being reshaped so the context keeps only genuinely shared state; teacher mode is moving into a teacher_state() struct, for example. Once the part accessors come off the interface, OptionsPart must receive its collaborators directly.

I'll give the constructor references to ChatPart, DealPart, PlayPart, TeachingPart and PlayersPart, stored as members, and call them directly. Forward declarations in the header are enough, so it doesn't pull in more includes. I'm also switching the file from a using-directive to wrapping everything in namespace table, so the anonymous namespace and its IsSeat helper sit inside it.

I considered leaving the show-all-hands flags in OptionsPart and passing the options part to DealPart. I'm moving them to DealPart instead, because the deal is what lays out faces and clears per-deal marks. Keeping them in options would force DealPart to depend on OptionsPart while OptionsPart already depends on DealPart, which is a cycle. So OptionsPart now reads deal_.show_all_hands() everywhere it fills a dialog. ApplyShowAllHands returns early if nothing changed, otherwise calls deal_.set_show_all_hands, and marks deal_.set_all_hands_seen(true) only when switching on. ShowFaces also moves onto the deal, so ShowHandsToDummy calls deal_.ShowFaces for the top seat and, when show-all is on, for the left and right seats. The teacher check in OnOptions reads table_.teacher_state().teacher_mode. ban_kibitzers_ stays in options because it is genuinely a host setting.

Other things need to follow. Whoever builds the parts, probably a TableParts aggregate, must construct DealPart, ChatPart, PlayPart, TeachingPart and PlayersPart before OptionsPart and pass them in, and the members' declaration order needs a look. Callers of OptionsPart::show_all_hands(), all_hands_seen() and set_all_hands_seen() must switch to the DealPart versions. The new-deal clearing of the mark probably belongs in DealPart now. PlayPart is getting the same constructor treatment, and its SetLeader now uses deal_ for the turn indicator and call box.

Tests should pin down a few behaviours. Toggling show-all-hands on through the player or host dialog must leave DealPart reporting both show-all and all-hands-seen. Toggling it off must clear show-all but leave the seen mark set. Choosing the same value again must change nothing. A host skip-hand request must reach PlayPart::AskToSkipHand with kHostSkip, and a director skip must use kDirectorSkip. Changing the prohibit-chat option must update ChatPart before the flag is sent. Fake parts injected through the new constructor make each of these checks straightforward.